The history tab of the receipt program, 历史单据查询, deletes receipts. "删除一张单据" moves a history receipt among the deleted ones with no reason given. Ctrl+Delete in the grid removes a receipt for good from whichever list is shown, deleted receipts included. A paid receipt can't be reversed at all. Restore silently replaces a current receipt that has the same number.

The tab should work like a proper receipt register instead. Receipts are voided (作废) with a written reason and kept permanently. Paid receipts are reversed (红冲) with a negative receipt. Restoring must never overwrite a current receipt. The operator's role decides who may void or reverse. The deleted-receipt list should also show who voided each receipt, when, and why.

Today there are two separate delete paths in this tab. SpeedButton23 runs doDelete. That refuses when rbb2 (删除数据) is checked, asks a yes/no question and calls Receipts::removeFromHistory, which copies the row into p_orderd_del and deletes it from P_ORDERDbak. Ctrl+Delete runs deleteSelectedRow instead. It calls Receipts::removeRow on m_listTable by iid inside a transaction, so on the deleted list it erases a receipt with no copy left anywhere. Neither path records a reason, checks whether the receipt is paid, or consults the operator's role. doRestore only checks inHistory, and the store's restore deletes the P_ORDERD row of that number before it inserts the history copy.

I want one void path. SpeedButton23 and Ctrl+Delete both go through voidSelected. It refuses unless rbb1 (历史数据) is checked, because voided receipts are kept for good, and it shows that refusal as a message. Next it asks ReceiptBook::voidRefusal for any reason to refuse: paid means reverse instead, or the role, or the number's register state. That refusal is shown before any question is asked, so the operator isn't made to type a reason for nothing. Only then does Dialogs::askText ask for the reason. An empty optional means the operator cancelled. ReceiptBook::voidReceipt does the store work, and the row leaves the list the way it did before, with the other rows keeping their numbers and the totals unchanged. I'm giving the work to ReceiptBook rather than keeping a Receipts call here, so the rules about the register live in one place. The removeRow(table, iid) overload and removeFromHistory go away, so nothing in this tab can erase a receipt without leaving a trace.

Reversal gets its own button, btnReverse, and doReverse mirrors the void flow. It needs a selected row and needs rbb1 checked. It checks reverseRefusal, asks for a reason, and calls ReceiptBook::reverse with the current date and time. It then tells the operator the new reversing number and that the receipt sits among the current receipts ready to print. gateByRole disables SpeedButton23 and btnReverse through RoleGate, using Operators::allows and refusalText. It runs once at construction and again on DataEvents' operatorChanged, because another employee can log in without the tab being rebuilt.

The column list moves out into listColumns(deleted). Every list gets the register state column and a 红冲单号 column. The deleted list also gets void reason, operator and time, taken from HistoryQuery's field names. doQuery rebuilds the columns only when the table actually switches, so rerunning a query doesn't reset the grid's layout each time.

Restore has to refuse when a current receipt holds the number. The tab checks Receipts::inCurrent and shows restoreTakenText before touching anything. The store also checks inside its transaction and throws an AppError, and no longer deletes the P_ORDERD row. The tab-side check gives a clean message. The store-side check covers a race or any other caller.

The tests need to follow this. Ctrl+Delete now types a reason instead of answering yes, and the receipts must first be adopted into the register so the store can void them. The tests should pin down that Ctrl+Delete voids and keeps the receipt with its reason. Cancelling the reason should leave everything untouched, and voiding from the deleted list should be refused with that message. A voided number should leave a gap. Restore over a taken number should change nothing. A role without permission should see the buttons disabled.